Several sources in the journal window code and nearby modules no longer match the project's formatting rules. Some statements are wrapped that would fit on one line. Others run past the line length and should be broken. Include blocks are out of order, and short switch cases and if/else bodies are laid out inconsistently. This makes review diffs noisy, because unrelated reflows keep appearing next to real edits. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour.

In this file the drift is small but mixed. In `BringToFront`, the `QMdiSubWindow` check is wrapped onto two lines even though it fits on one. So is the `ExportListView` call in `bSave_Click`. Going the other way, the `g.Conditions.resize` guard in `NewSlot` and the `ui::MsgBox` call in `AddItemCondition` run over the line length. Those two need breaking: the `if` body goes onto its own line, and the message string goes onto its own continuation line. None of this touches logic. `setActiveSubWindow`, `raise`, the resize condition, the message text and `vbExclamation`, and the export arguments all stay as they are.

I don't want to fix only the lines I happen to notice. A hand-edited pass would drift again on the next edit. Running the project's formatter over the affected sources gives a result that a format check can verify. That is why the same pass also touches other files: the print-card code, the parameter-value reader with its single-line `case` bodies, and the journal window test. In the test, includes such as `QCheckBox`, `QEvent`, `cstdlib`, `library/list_export.h` and `platform/ui/message_box.h` get sorted into place, and long `EXPECT_EQ` and `if` lines get rewrapped. Include reordering can in principle change behaviour if a header depends on what came before it. I should check that everything still builds after the sort.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, especially the journal window tests whose expectations were only reflowed. The useful guard is the formatter run in check mode over these files, which should report nothing to change. Beyond that I just need to confirm the strings inside reflowed calls are byte-for-byte the same.